The grid's hint and mouse handling is only exercised on the happy path. Nothing checks what happens when the world turns hostile mid-operation. Cases worth covering include:

- the application's OnShowHint cancels a hint while another cell's hint is up;
- the grid or its view is destroyed from inside its own click, custom draw, hint or key handlers;
- a captured cell's view infos are rebuilt;
- the application loses activation during a press.

In each case the grid should leave no stale hint and no dangling press. It should never touch freed objects, and the form should keep working. These guarantees need to be pinned by tests so regressions surface.

The site tests already cover a hint that leaves with the mouse and with its cell, the cell state machine, and custom drawing. Every one of them assumes the grid and view outlive the event being handled, and that the hint is always allowed to show. Real applications break both assumptions. They free a grid from a click handler. They veto hints through Application's OnShowHint. They rebuild view infos while the mouse is down, or switch to another program mid-press. I want the expected behaviour written down as tests before trusting the controller's re-entrancy.

For the cancelled hint, I hover a first cell with a cut text so a hint shows. I have already installed an OnShowHint handler that refuses any hint text starting with "Another", and I then move onto a second cell whose text does. The first cell's hint must be gone, and the controller's HintCellViewInfo must be null. If the controller only hides the old hint when a new one actually appears, the old one would probably linger. That is exactly what this pins down.

The freeing scenarios share one shape, so I make them a single parameterised test over four ways. These are freeing from the cell's OnClick, from OnCustomDraw, from the application's hint event, and freeing the view while its hint shows. I hold TWeakRef handles to the grid and the view so I can assert afterwards that the right one is really dead, not merely forgotten. A run counter checks that the freeing handler fires exactly once, which catches a handler re-entered after destruction. Afterwards I keep moving the mouse where the grid was and wait long enough for the tracking and checker timers to fire. A timer that still points at the dead grid should then show up. I set View to nullptr and clear OnShowHint so the fixture's teardown and later tests don't touch freed objects. The hint-freeing helper needs the grid pointer's address because it must null the fixture's own member.

Key events get their own test because they loop over OnKeyDown, OnKeyPress and OnKeyUp. Each iteration frees the grid, so the loop recreates grid, view, level and focus when Grid is null. The assertion is that "freed" is the last log entry. Nothing the controller logs may follow it, meaning the controller received no key after the grid died.

Two more edge cases follow. First, a captured cell whose view infos are destroyed: MouseCaptureViewInfo must clear at once. A fresh cell in the same place must then receive the move and the release without clicking or entering gcsPressed, because it was never pressed. Second, application deactivation during a press: the hint must be gone within 100 ms. The release must still finish cleanly and leave no capture. I reactivate at the end so later tests start in a normal state.

This needs the weak reference header. It also needs the Windows backend header, which probably declares InjectAppActivation; that still needs a look. If any of these tests fails against the current controller, the fix belongs in the grid code itself and the test stays as the contract.